The rule for which principals are refused is written out in three places: the print_field header comment, plan_field's own comment and padding helper, and the quoted-text header. Each place describes it slightly differently. It should be stated and decided in one place, so the comments and the code cannot drift apart.

Right now plan_field makes the decision inline. It refuses a principal that is not the default role when put_quoted reports a refused character or when is_padded finds a leading or trailing space. It then picks kControlRefusal or kSpaceRefusal as the message prefix. The explanation of why callers reading lines would be misled is repeated in the print_field header, in plan_field's comment, and partly in is_refused's comment. I'll move both faults, and the choice of which one to name when a principal has both, into a constexpr principal_refusal in quoted_text.h. It takes the principal and the quoting's refused flag, because the character check already happens during quoting and shouldn't run twice. It returns the fatal line's prefix, or an empty view when the principal may be printed.

The full rationale then lives beside is_refused, and the other comments just point to principal_refusal. The local arrays and is_padded go away. Returning string_view literals means the earlier concern about relocating views in a position-independent program probably needs a second look.

Tests should cover these cases:
- a principal with both a control character and a space gets the control-character message;
- an empty principal is accepted;
- the default role name is still exempt;
- a single space is refused as padded.